In the device browser, the Enable, Disable, Reset, Eject and Install Driver commands only raise a "not available in this version" message. They should act on the selected device for real. When a device action fails, the status bar should say which action failed and why.

Right now each of the four device handlers calls CommandNotAvailable. That throws an exception naming the action's caption, and the window shows it in a message box. Install driver does the same inside its busy and wait-cursor scope. The header for the main form has no driver component. I add a kvUsbDriver1 member and the kvusbdriver.h include. The constructor creates it on FForm and gives it kvUSB1, so InstallDriver works on the same selection. Install keeps its confirmation and its reload. If it raises, the existing message-box path still handles it.

For Enable, Disable, Reset and Eject, I understand that TkvUSB keeps the last action's result and does not throw. So I don't wrap the calls in an exception. I declare ShowActionOutcome(WORD id). After each call it checks LastActionOk. On a failure it writes the caption, "failed:" and the system error text into status pane 1. That pane is where UpdateStatusPath puts the path, so the next selection shows the path again. If FindAction returns nothing, the text falls back to "Device action".

The tree reload comes from the system's device-change report, not from the handler. The test should pin that down: disable and then enable should each reload the tree exactly once. A forced install failure should still show its message box.